On Windows the convert program is meant to take the decimal separator from the user's regional settings, but no test checks this. The POSIX side is already tested through the locale in LC_ALL. Add a Windows test that proves a comma separator set in the regional settings is honoured end to end.

The existing test LocaleNamedByTheEnvironmentGivesTheSeparator covers POSIX. On Windows it is skipped, because WhyLacking(LocaleFromEnvironment) answers that Windows takes the separator from the regional settings. So the Windows path has no coverage. I want a mirror test, RegionalSettingsGiveTheSeparator. It writes the worked-example settings with field 7 set to "0,9999", sets the user's separator to a comma, runs "wgs-a", and expects exit code 0 and the usual output line.

The test must change the user's sDecimal under HKCU Control Panel\International and put it back afterwards, even if an assertion fails. A scoped guard does this. If there was no earlier value, the guard deletes the value instead of writing an empty one. On POSIX the guard does nothing, and a new Facility, RegionalSettings, reports why it is lacking there, so TERVELA_SKIP_WITHOUT skips the test.

I still need to check whether the converter reads the registry fresh on each run or caches the separator. I also need to check that the value is read back under Wine.